The zeftmain entry point accepts any 8-character project name and builds its output file names from it. A name holding a slash or a NUL character points the output outside the working folder. Such a call should be refused at the binding with a clear message before the run starts.

In the analysis module's signature table, the zeftmain entry lists its arguments and has no check attached. Entries such as a11xst do name a check, check_a11<P>. So nothing at the binding looks at the proj text before the driver uses it to build "<proj>.out" and the other output names. The driver will refuse such a name itself, through project_name_fault, by writing "EXECUTION STOPPED" on standard output. The binding should still turn the call away with a returned message, the same way check_callzeft does for filenamep.

I'll attach check_zeftmain<P> to the zeftmain entry. It calls check_project_name on "proj", which reads exactly 8 characters and lowercases the fault text into its message. I'm not hand-writing a second slash/NUL test, so the binding and the driver agree on what counts as a bad name. A test should pass names containing "/" and an embedded NUL and expect the message, pass a plain name and expect no message, and check that a refused call creates no ".out" file.